Records that involve another party, such as messages or calls, currently show only a bare phone number or e-mail address. The backup often contains an address book. When it does, those records should show the matching contact's name so the output is readable.

Right now each extractor in the scan reads its data and delivers its records with no knowledge of the others. The address book is one extractor like the rest, so nothing ever maps an address to a name. In `Scan::RunSteps` the contacts extractor sits in a fixed slot and, as I understand the step order, runs first. That gives me a natural hook: after each later extractor's `read` and before `Deliver`, hand it a lookup into the contacts extractor. I'll add two virtuals on `CDatabaseInfo`. One is a name lookup, which the address book overrides. The other is a fill hook, which categories like messages override.

The base versions return an empty string and do nothing. That keeps every existing extractor unchanged. I pass the lookup as a `std::function`, not as a `CDatabaseInfo` pointer, so that categories don't depend on the contacts class. There are two cases where the fill hook must not run. One is when the contacts slot is empty. The other is the contacts step itself. Tests should cover both: the hook is skipped with no contacts, and a missing address yields an empty name.